When the earth pressure on a wall comes from the user's own pressure table, that table can reach below the excavation. The PDF report's "soil reaction per station below the excavation" then still includes the table's applied loads, so the figure is wrong. The report should show the soil's reaction alone, with the user-table pressure removed from each station the way the engine applied it. This needs the per-set earth-pressure rows from the plot file, and today nothing reads them. The plot-file reader simply skips them.

The plot-file parser, ParsePYSets, walks every result block. It reads a row count and then calls in.Skip(4L * rows) to jump over that many rows of four numbers each. After that it reads units, curves and the p-y data. So the earth-pressure table is in the file but gets thrown away. The report needs each set's depth and total-pressure pairs so that SummariseSections can subtract PressureLoad from the reactions below the excavation when the input uses a user table.

Writing a second parser that walks the same layout would duplicate the block logic, including the set_count rule that block 0 uses to decide how many blocks follow. It would also drift whenever that logic changes. Instead I'll move the body into an internal ParseBlocks that gathers the curves and the pressure rows in one pass. ParsePYSets stays a thin wrapper with the same result. A new ParsePressureSets wraps it the same way, and ReadPressureSets opens the file like ReadPYSets does. Of each row I keep the first two numbers, depth and total, and skip the other two. Any read failure still returns empty, so a bad file gives no pressures. The report then falls back to no subtraction, because it only subtracts when i is less than the size of pressures.

The caller in the PDF export reads pressures only when the plots loaded, and it passes them to SummariseSections, whose new parameter defaults to empty. A test should parse a small plot text with three rows and one set. It should check that the rows come back exactly and that the p-y parsing still gets past them. Along with that, it should pin down PressureLoad at station 0, between rows, through the table's last row, and just below it.